The struct that describes a manufactured sheet of address labels is called `LabelSheet`. That name reads like one printed sheet of labels, not the maker's description of the sheet's geometry. This makes code that also handles label requests and laid-out labels harder to follow. The type should be renamed throughout so its name says it is a specification. Behaviour must not change.

`LabelSheet` holds a maker, a product code, the paper size, the grid of `across` × `down`, and the label sizes and pitches in points. It is a specification of the sheet, yet the name suggests one physical sheet. `SheetCatalogue`, `SheetName`, `SheetProblem`, `LabelAt`, `SheetListingLine`, `BuiltInSheets`, the `MetricSheet` and `LetterSheet` helpers, the `Labels` struct in `Spooler`, and several tests all refer to it. I am renaming it to `LabelSheetSpec` in one sweep rather than adding an alias, because an alias would leave two names for the same thing. No fields change, so the brace initialisers in the helpers keep their order and only need reflowing where the longer name pushes lines past the width.

The function names such as `SheetName` and `FindsByMakerAndProductWhateverTheCase` can keep their wording, since they talk about sheets in general. In the catalogue tests I only change the declared types, for example the pointer returned by `Find` and the loop variable over `catalogue.sheets`. No new test is needed, because the existing ones still pin down lookup, ordering and fit. Any other file that still uses the old name needs a look, probably by searching the project, and will fail to compile until it is updated.